Grid state arrays such as CellText are currently indexed through a padded panel layout, so every reader has to translate a compact cell number through layoutOf. That layer is easy to get wrong and clutters every loop. The cell arrays should instead be indexed directly by compact cell number, with all readers and writers agreeing.

Today ForEachInUnit and ComputeCandidateMasks look up CellText with geometry.layoutOf(cell). This works only because the writers, such as the GridOf builders, also store text at the layout index. Meanwhile Notes and CandidateMask are already indexed by compact cell. The mix means each call site has to remember which space an array lives in. I am moving the text, ink and solution arrays onto compact indices everywhere, so in this file the unit scan, the per-unit presence masks and the per-cell emptiness check all index CellText by the cell number that geometry.unit and geometry.cells() already yield.

This file can't change on its own. Every writer and reader has to move at the same time: GridOf, the answer checker, the hint code, WriteHintIntoNotes, and the solver's snapshot and Place. Otherwise the lookups would disagree.

ClearEntries and the solver's snapshot used to loop over PANEL_ROW, LAYOUT_STRIDE or LayoutIndex. They now need to cover exactly size*size cells. I still need to check any other remaining LayoutIndex or layoutOf users.

A test should build a non-9×9 grid and pin down that CellText, candidate masks and the checker agree cell by cell.